The Brazilian formatting helpers can format a date as "dd/MM/yyyy", but there is no matching way to show a full timestamp. Screens that display moments such as creation or update times need a consistent "dd/MM/yyyy hh:mm:ss" rendering, and an invalid value should show as empty text.

The BrFormat header declares money, decimalText, a date formatter that turns a QDate into "dd/MM/yyyy" and returns "" for an invalid date, and parseDate for reading dates back. Nothing formats a QDateTime, so any caller that needs a timestamp probably formats it by hand. That risks different patterns across the UI and invalid values showing up as odd text.

I'll declare a sibling function next to date that takes a QDateTime, formats it as "dd/MM/yyyy hh:mm:ss" and returns "" when the value is invalid, matching the contract date already has. The header needs to include QDateTime. The definition goes in the implementation file. A test should check a known moment, including a single-digit day and hour so the zero padding is visible. It should also check that a default-constructed QDateTime gives an empty string. Callers that format timestamps themselves still need a look.